The command-line print command writes its PDF in its own way: it opens a temporary file beside the target, prints into it, renames it over the target, and then resets the file's permissions. This duplicates the atomic-write logic that the rest of the program already uses for its files. That logic is also where disk failures are checked. The print command should write its page through that shared path, so that a failing disk or an unwritable folder is reported the same way as for every other file written.

At present CliPrint builds a QTemporaryFile in the target's folder, sets up a high-resolution QPrinter on that temporary name through FontPrinter::SetupPdfPrinter, prints with PrintPage, and then renames the temporary file over the output with std::filesystem::rename. After that it turns off auto-removal and sets the permissions by hand, because the temporary file was private. PrintPage only reports whether the painter ended cleanly, so a short write to disk can slip past unnoticed. Meanwhile the rename, the permissions and the error messages copy what WriteFileAtomically in FileUtil.h probably already does for every other file.

I want the page drawn into memory instead, as a QByteArray from a new FontPrinter::PdfPage. I keep the same layout by reusing SetupPdfPrinter with an empty path, copying its page layout onto a QPdfWriter over a QBuffer, and setting kPdfResolution. Then CliPrint hands the bytes to WriteFileAtomically(CliPath(out), …) and reports its `why` message. An empty result means the page could not be drawn, and that gets its own message. The Qt file includes and <filesystem> can then go from this file.

A test should check several things. The output file appears with ordinary permissions. An existing target is replaced whole. An unwritable folder yields a failure carrying WriteFileAtomically's reason, and no stray temporary files are left behind. I should also check that the output PDF's page size still matches the paper that was asked for.